Screen-reader support in the text container falls short in several ways. The description says "all selected" only after focus selects everything. A partial selection is never reported, and "all selected" is not heard when the user selects everything by hand. Reading on (say-all) moves the selection as it scrolls. "Replace the whole text" replaces only the part the reader is shown when the text is large. Character, word and sentence navigation never crosses from one row into the next, and the CR LF at a row's end is not read. The reader should hear the real row and selection counts, and reading and editing should leave the text and selection correct.

Right now the Description text counts rows. A text that ends with a line break has a trailing empty row, and that row is dropped from the count. The code then adds "all selected" only when selectedOnFocus() and hasSelectedText() are both true. A selection the user makes with Shift+Up or Shift+Home is never described, and neither is one that happens to cover everything. The count also takes two paths: %Ln up to INT_MAX and a QLocale string above it. I want a single describe() that formats every count with QLocale, with "1 row" as the singular. It should say "all selected" when the selection spans offset 0 to model().size(). Otherwise it should give the number of rows the selection touches. A selection that ends exactly where a row starts selects nothing in that row, so in that case, if the last row comes after the first, I step the last row back by one. This text is only worth having if the reader hears it change, so the events side probably has to send DescriptionChanged when the selection changes. I still need to check that. The test harness should collect the announced descriptions for each sequence of keys.

scrollToSubstring currently calls setSelection. A screen reader calls it while reading on, so every row it reads ends up selected, and the next keystroke would replace that text. The method only needs to bring the start into view, so ensureVisible(fromUtf16(startIndex)) does the job and the end index goes unused.

For editing, replaceText maps both offsets through the reader window. AT-SPI's SetTextContents arrives as 0 to characterCount(), or with a negative end. With a window in use, that covers only the window, and the user asked to replace everything. I will treat start 0 with an end that is negative or equal to characterCount() as 0..model().size(). deleteText and insertText now route through replaceText and would pick up that special case. To keep their meaning literal, they should call a private edit() helper directly, and it orders the two offsets.

The boundary code is the larger change. It currently builds its text only up to rowEnd, which excludes the line break, and it does the before and after steps inside that one QTextBoundaryFinder. An offset that lands on the \r or \n clamps to the end of the text, toNextBoundary fails, and the reader gets nothing. A step past the row's last character also returns nothing instead of going into the next row. I will move the lookup into segmentAt(offset, type, ...). It takes text up to the next row's start, so the line break counts as a character. It still limits the text to Around bytes on either side, and to the reader window. When it trims the end, it steps back over UTF-8 continuation bytes, and also over a '\n', so that a trimmed end never splits \r from \n. Stepping forward becomes segmentAt at the found end. Stepping back becomes segmentAt at start - 1, or nothing when start is 0. Both can land in the neighbouring row. Offsets outside 0..characterCount() give an empty result.

The local isContinuationByte can give way to the shared isUtf8Continuation from utf8.h, and <climits> is no longer needed once INT_MAX goes. The class comment should describe the window as whatever a reader is shown at once, not as the amount that fits an int.

Tests should pin down that textAtOffset at 3 and 4, textAfterOffset at 2 and textBeforeOffset at 5 each give "\r\n" spanning 3..5, and that textAfterOffset at 3 gives "a". They should cover descriptions heard after partial and full selections, and reading on past the window's edge.